The editor now ignores presses on whatever a close (such as a closing entry or overlay) has just uncovered, until some time has passed. The emulator test helpers that click where a key is aimed still send their first press at a time the editor ignores. So those tests break, and the helper's clicks must land when the editor acts on them again.

In KeysWhereAimed, the first of a run of clicks is stamped at the later of eventTime plus doubleClickGapMs and the current clock. Each further click in the run comes 100 ms after the one before. The editor's uncoveredClickGuard now judges a press by its event time against the time of the close. So a first press stamped at "now", right after a close, can fall inside the guarded window and be dropped. The fix is to also take the guard's pressesActAgainAt() into the maximum. I use std::max with an initializer list, which needs <algorithm>, and not nested jmax calls.

Only the first click in a run needs this. Later clicks follow it in time, so they are past the guard too, and the double-click spacing stays the same. The drag helper in another test needs the same treatment. The MidiMap test resets its time base to the clock so its stamps compare sensibly with close times. A test should check that a click after closing an entry really reaches the widget below.